Numbers from the report can carry binary noise, such as 722027.9302000001, where the report prints 722027,93. Wherever a number has to match what its pattern shows, such as a numeric cell written to an exported workbook, it should be rounded exactly as the formatted text is, not left raw.

Today this header offers FormatFloatBR, which renders a value through an up-to-three-section pattern, and FormatMaskText, which lays a stored code out through a mask. There is no way to get the shown value back as a number, so it has to be re-parsed from Brazilian text or rounded separately. I'm adding RoundAsFormatted. It picks the section the same way: the second when the value is negative and that section is non-empty, otherwise the first. It counts the digit placeholders right after the '.' and then reuses digitsOf, so the digits match the text exactly. I'm not using std::round(value * 10^d), because half-way cases could then disagree with the text. An empty pattern returns the value untouched, a section without a point gives zero decimals, and a negative that rounds to zero comes back as an unsigned zero.

FormatMaskText moves to platform/db/MaskUtils.h, because TField::DisplayText now applies EditMask and the db layer shouldn't depend on this formatting header. Including MaskUtils.h here probably keeps current callers compiling. Tests should pin down 722027.9302000001 through "#,0.00" giving 722027.93, the negative-section choice, signless zero and the empty pattern.